Deduplicating log rows by their string "id" costs too much memory when rows are short. Each id kept by SeenIds takes a heap-allocated string, a stored hash and a hash-set node, so for many small rows the bookkeeping outweighs the ids themselves. Following or reading context windows over pages of hundreds of thousands of short rows should need little more than the id texts.

Today SeenIds keeps a std::unordered_set of Id entries. Each entry is a std::string holding the text plus a 64-bit hash. Lookups are transparent through a Key of string_view and hash, and they compare with same_string_text, so an escaped spelling matches a plain one. For a short id, the node allocation, the string object and its own buffer, the hash and the bucket pointers add up to several times the text. The kept-rows class in the context code is moving to appending records into RecordBlocks and indexing them with IdIndex. I'd like SeenIds to share that machinery instead of running its own scheme. It will append each id text behind its length into RecordBlocks texts_, and IdIndex index_ will map hash to Place. A private text_at(Place) decodes the text back so the equality callback can compare with same_string_text. The header drops unordered_set and includes id_index.h and record_blocks.h. The .cc probably needs varint helpers and to rebuild the index when add asks for it.

Edge cases still need care. Ids that are not strings match nothing and are always new. Escaped and plain forms must keep hashing equally, which hash_string_text already handles. Lookups must stay correct after the index has grown many times. The test should add 200,000 distinct short ids and check that heap growth stays under the texts plus 32 bytes per id. It should then find every id again in its escaped form and as written, and check that unseen ids like "-1" or "01" stay new.